The trailing comments on the fiber's member declarations and on the closing namespace brace use two spaces before the `//`. That doesn't match the single-space comment style the rest of the code is wanted in. The header should be consistent with that style so formatter runs don't keep producing noisy whitespace churn.

Right now the members suspended_, resumer_ and exceptionState_ carry trailing comments that are aligned with two spaces before the comment marker. The closing brace of namespace coop::detail does the same. Nothing about behavior is wrong. The issue is only that this spacing probably doesn't match the formatter configuration the project is moving to. That configuration likely wants one space before trailing comments, and other files may be getting the same treatment.

I'll drop one space before each of these comments and keep the three member comments aligned with each other, so they still read as a column. I won't touch declarations, order or comment wording, since layout is not in scope. This is whitespace only, so no test can pin it down beyond the existing build passing. A formatter check that finds nothing left to change in this header would confirm it.